The runtime's state header is out of step with how other parts of the extension need to use it. Frame-loop shutdown at interpreter exit is one atexit hook in the loop-state code. It cannot stop the producer threads that other modules start, and it does not share its time budget with them. Other extension modules also have no way to ring a runtime's frame loop, or to reach the per-runtime interrupt stamps that guard a message's audio. What is wanted is one ordered, bounded exit sequence with a first stage that modules can add producer stops to, a way to wake a given runtime's frame loop, and interrupt stamps held in the runtime's shared state.

Today the loop-state source owns everything about exit. It keeps an atomic exiting flag, and its on_exit, registered with atexit as _end_frame_loops, sets that flag, rings every live state and polls for up to two seconds until no loop is inside a step. Producer threads in other modules have their own separate stop at exit. So the ordering between "stop producers" and "wait for loops" is not controlled, and the two stops do not share one budget. The header's comment also says the generation is "bumped under the frame lock at every switch and teardown". That is looser than the rule I want: only the model lifecycle writes the generation and the serving path.

I am splitting the exit work out. The loop-state code keeps only the mechanics. ring_every_loop rings each live state, and wait_for_loops_to_leave(budget) does the bounded poll with the GIL released between looks. interpreter_exiting and register_exit_hook move to an exit sequence. That sequence also takes add_exit_stop(void(*)(double)): each stop gets the seconds left and reports its own failures. I use a plain function pointer rather than a std::function because every module links its own copy of the shared code. Its entry in the exported capsule table must take and return only C types. For the same reason the capsule's ring_frame_loop takes a plain PyObject* runtime and rings that runtime's signal, so a producer waiting to put a frame can wake the loop through the capsule.

The interrupt stamps move into LoopState as an InterruptStamps member, reached through interrupt_stamps(runtime). The audio feeding now calls interrupt_stamps(runtime_).epoch() under the batcher lock, so the stamps must live with the rest of the runtime's state. LoopState is made once per runtime on first use, which I note in the header. Tests should pin down a few things. A registered exit stop runs before the loop wait and receives a positive remaining budget. ring_frame_loop wakes a loop asleep on input. A stale message's audio is still refused after an interrupt.